The CLI window code carries its own per-OS preprocessor branches and headers just to ask whether an output stream goes to a terminal. Platform-specific calls should sit in the platform layer alongside the other OS helpers, so the CLI code stays portable and free of OS conditionals.

Today writesToTerminal casts the stream's device to a QFile, bails out with false if there is no file or the handle is negative, and then calls _isatty on Windows or isatty elsewhere. That means the CLI source has to include io.h or unistd.h under #ifdef _WIN32, duplicating knowledge the platform module already owns; it already branches on _WIN32 and includes windows.h and the POSIX headers. I want to move the descriptor check into the platform layer as a small isTerminal(int fd) helper, declared in platform/Platform.h, and have the CLI call it instead.

The early returns for a missing QFile or a negative handle stay in the CLI code, since they concern Qt stream devices and not the OS; the helper only takes a raw descriptor and returns whether it is a terminal. The platform source needs io.h and unistd.h added in the matching branches. A test should pin down that a stream over a regular file reports false and that a stream without a QFile device also reports false, on both platforms.